At present the player can only be started in two ways: it reopens what played when it last closed, or it starts with four idle windows when given "--no-restore". Nobody can name recordings or cameras on the command line and have them open in the windows. Users who start the player from scripts or shortcuts want to pass files and camera addresses, choosing TCP for some cameras. A wrong command line should stop the start with a clear message. A source that fails should leave its window idle, with a note on standard error that names only the window number and no message box.

Today the application object checks the arguments for "--no-restore" and otherwise calls RestoreSession on the main dialog. RestoreSession loads a PlayerSettings::Session and walks the four windows. A Stream source goes through BeginOpenStream without waiting, and its callback repaints and posts MSG_PLAYWND_CHANGED. A File source goes through OpenFileIn. Any failure is silent. Then it selects session.nCurrent. A session already describes a source type, a TCP flag and a current window for each window, so it is the natural shape for command-line sources too.

I will split RestoreSession into a general OpenSession(session, bReport), with RestoreSession calling it with bReport false. That way restore and command-line start share one open path and do not drift apart. With bReport, an open that does not start or a stream callback with result 0 prints a line to stderr. The line names only the window number, because a camera address may hold a password. Parsing itself belongs in a separate StartOptions unit that turns the arguments into options holding a session, a restore flag and a count of opened sources. On a parse error InitInstance prints the error and the usage, then returns 2 before any library starts, and the header comment needs updating to say so. The callback must still guard pThis, since the dialog may be gone by the time a stream fails.

The test should parse "--open" with a recording, "--open-tcp" with the live test stream, and "--open" with an unreachable rtsp address, while window 4 is selected first. It should then check several things: window 1 becomes current again, window 1 plays the file, window 2 plays a stream over TCP and both show pictures, windows 3 and 4 stay idle, and no message box appears.